The conditions window currently owns too much. It holds the year model and the random source used for presses. It also creates and tracks the chart, class list, draft, check sheet and separation record windows itself. The shell, the tests and the benchmark each wire the year, the random source and the window together by hand. The year, its random source and the windows that watch it should live and die together as one unit per loaded year. Its lifetime should stay tied to the conditions window, so the ordering the shell relies on at teardown holds for all of them.

Today the shell makes a YearModel from m_students when the conditions window loads. It hands that model, the deliverable and m_random to ConditionsWindow and remembers the window in m_modelWindow. When switchTo leaves that window, it calls deleteLater on the window first and then releases the model into deleteLater. The comment there relies on deferred deletions running in the order they were asked for. The destructor deletes the current window before resetting the model. The window itself keeps m_random for press and evenOut and holds QPointers to its satellite windows.

I want a YearSession that owns the year model and carries the random source. ConditionsWindow then takes only the session and the deliverable, and the presses go through m_session.press() and m_session.evenOut(true). The satellite windows are attached by SatelliteWindows::install(session, window) rather than created inside the window. The window could have kept building them and merely received a session, but then the tests and the benchmark could not get the same wiring any other way. A free install call keeps one way to build a conditions window everywhere.

In the shell I swap m_model for m_session and m_modelWindow for m_sessionWindow. Leaving the window and the destructor keep the same ordering, window first and then the session. model() stays public for callers, but now reads through the session and returns null before the session exists. The shared-note check after goOnRequested reads m_session->model(), which is safe because loadConditionsWindow has just run. Tests should pin down two things. After leaving the conditions window, the window and its session are gone in that order with no dangling watchers. model() is null before load and valid after it.